A conversion run can't be stopped once a stage is under way. The only way out today is declining a stage report, and a long stage on a large input runs to its end first. I want a Stop that ends the run promptly, even in the middle of a long stage. The files already saved should stay complete, and the run should say in its log that it was stopped.

Problems are only logged or shown in modal boxes, with no input line, so finding the faulty declaration is slow. The front end should also get a list of every problem with the line of ClassTable.txt behind it, and progress through the stages and layout cycles.

Today the driver tells the front end about trouble in two ways: log lines and modal message boxes. A malformed number is reported from deep inside a lookup, and only its value reaches the reporter, so the log line cannot say where in ClassTable.txt it came from. The only way a run ends early is a StageReport that returns false. The existing test AnAbandonedRunStopsAtTheReportAndWritesNothingLater covers that case. Nothing reports how far a run has got.

For problems, the reporter gains a call that carries a kind and an input line. The kinds are a failure, or a structure the layout left unresolved. For a malformed number, the line comes from the first working-list line that holds the value as a whole word. Each value is looked up once, because the layout cycles meet the same numbers again. The log line keeps its old text and names the input line after it. The test builds two records. TA's field has the bad type X_12 on the line after the declaration start. TB refers to TMissing three lines below that. The test checks that each problem carries the matching line, counted from testing::FirstDeclarationLine(). It also checks that a "失败行号= " log line ends with the ClassTable.txt line of TB.

Progress gets its own call, and nothing waits for it. Each event carries the stage from 1, the total number of stages, and a cycle number that is nonzero only inside the layout. The test pins 35 stages, reported once each and in order. Every cycle event must fall within stage 17 and count up from 1, with at least one cycle.

Stopping is the harder part. Checking only at StageReport would keep the current shape, but a stage over a record of 30000 fields, or 6000 records on one line, runs long between reports. Instead, a stop flag is raised from another thread and installed for the run's scope. The run's work probably has to look at it inside its long loops and throw RunStopped. Execute catches that, logs kRunStoppedLog and returns kStopped, while RunEnded is still called once. Every save replaces its file whole, so files saved before the stop stay complete. The lists belong to this run alone and can simply be dropped, so there is nothing to roll back.

The test front end raises the flag at a chosen stage report, either at once (joined before returning, like a Stop pressed during a pause) or after a short delay (like a press while the stage runs). Stopping at report 12 must leave ClassTable_B.lua in place and no ClassTable_C.lua. It must show exactly 12 reports, end the log with the stopped line, and show no message box. For latency, I stop 30 ms into stages 5, 17 and 26 for the wide record, and stages 5 and 17 for the one-line shape. The run must return kStopped less than 300 ms after the request. That bound is loose enough for a slow machine but still catches a stage that ignores the flag. The stopper thread must always be joined, so the destructor joins too.

Alongside this, the recording front end needs to record problems and progress. The layout-cycle test should check the failure followed by the unresolved structure. The big inputs likely need list recording turned off so the test does not copy every list. This test file needs chrono, thread and the stop-request header.